Several test files each assemble small PDF files by hand, writing their own object headers, byte offsets, cross-reference tables and trailers. The render test's helper that turns a list of numbered objects, some of them streams, into PDF bytes is one of these copies. Each copy has to get the offset and xref formatting right on its own. I want all of them to go through the single shared PDF-building helper the other tests already use, so the layout lives in one place and every test produces the same well-formed output.

Today writePDF in the render test does everything by hand. It starts from a "%PDF-1.4" header, records each object's offset in a vector sized to the highest object number, and writes "N 0 obj" … "endobj". For stream objects it inserts a /Length entry before the closing ">>". It then formats a classic xref with snprintf, entries 1 through highest, and writes a trailer with /Size highest+1 and /Root 1 0 R. pdfOfObjects in the test support code duplicates the same logic, and the reader and document tests include a builder header from the reader directory.

I'll have writePDF hand each object body to the shared builder, now included as support/pdf_builder.h, and let it track offsets and the obj/endobj framing. The classic xref comes from its classicXref with the same /Size and /Root text. I keep the /Length insertion here, because only this helper knows which objects are streams, and I still compute the highest number for /Size. The body I pass ends at "endstream", so I'm probably relying on the builder to append endobj, and I need to confirm that. There is one edge case. The old code emitted in-use entries with offset zero for missing numbers, so I must check how classicXref handles gaps in numbering. If the builder's behaviour differs there, it is probably the more correct one, but I should verify it.

The other includers switch to the new header path alongside this change. The existing render comparisons act as the test. They must still parse these files and produce the same pixels, which shows the bytes stay valid.